The test helper code, like the other sources, is wrapped at an older, narrower line width. The project now uses a wider column limit, so the formatter would rewrap these lines. Reformat the helpers to match the current style so format checks pass and diffs stay clean. Behaviour must not change.

The test helper header wraps code at a column limit that the project's formatter no longer uses. `colourAt` spreads a one-statement body over three lines. The `QWheelEvent` construction in `turnWheelDown` breaks its arguments at `Qt::NoButton`. Under the wider limit, the formatter joins `colourAt` into a single-line inline function. It also refills the wheel-event arguments so `Qt::NoModifier` sits on the first line. The sibling files show the same refilling: `paintFace`, `showMessage`, the `qWarning` call and the long string literals in the recipe tests. Sorted using-declarations and a one-per-line name table show the same formatter config applied across the tree.

This is whitespace only. The argument order, the values such as `QPoint(0, -120)`, and the spontaneous flagging of the wheel event stay exactly as they are, so I am not hand-editing anything beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no diffs.